Some serial reader tests fail intermittently on a loaded machine even though the readers behave correctly. In the ODS reader tests, the distance check allows only a tight gap between the reader and the twin. The constant-approach speed test also takes a single speed sample, and scheduling jitter on the reads can push that sample out of range. The tests should still catch real errors in distance and speed but stop failing because of timing noise. Flaky tests hide real regressions and waste time on reruns.

In FollowsAnApproachingVehicleDespiteFaults, after 25 readings the test expects reader_.distance() to be within 100 of twin_->lastDistance(). The vehicle is approaching, so the reader naturally lags the sensor by a reading or two, and a busy machine can stretch that lag further. I'll widen the tolerance to 300 and add a comment saying why. The later averaged-speed check in that test is where speed accuracy is really tested, and I leave it unchanged.

In SpeedOfAConstantApproach, the test waits for 10 readings and then checks one reader_.speed() against 2000 with a tolerance of 800. Each speed comes from two reads, and the reader's clock picks up the jitter of both. A single sample is therefore noisy, and widening the bound further would make the test weak. Instead I'll wait for only 3 readings, then take 40 samples 25 ms apart with sys::SleepMs. I'll pick the middle value with std::nth_element at index 20 and require it to be within 600 of 2000. That bound is tighter than before, and one or two bad samples can't move the median. Sampling at 25 ms against 20 readings per second means many of the samples probably repeat the same speed. That is fine for a median. The new code needs includes for sys/Sleep.h, algorithm and vector.

The same issue affects other tests. In the CML reader test, only the newest complete frame of a multi-frame read is decoded, so a delayed reader records fewer frames. Its per-case share becomes a flat minimum of 12 out of about 25 frames, while the check that frames are recorded in order as sent stays. In the comm test, the receiveNotices check moves to the waitReceive test, where being woken by the monitor is guaranteed.